The acceptance tests for the generator dialog check only that valid inputs end in an accepted dialog. They would still pass if a warning box popped up along the way. These tests should also fail if any message box appears for values inside the allowed ranges, including the bounds.

Today the loop in AcceptsValuesWithinTheRangesIncludingTheBounds types each case into a GeneratorDialog and clicks "ok". It then asserts only that the result is QDialog::Accepted and checks the stored period, duty and delay. A validation path could warn the user, for example about a bound-edge value like "0.900000001", and still accept. Such a stray warning would go unnoticed. The logic element dialog test has the same gap, so both should get the same check.

I create a MessageBoxWatcher per case, before the dialog exists, so every box that dialog raises is captured. After clicking "ok" I expect its texts to equal an empty QStringList. I compare whole lists rather than a count because a failure then prints the unexpected message. I use EXPECT rather than ASSERT so the result and value checks still report. Scoping the watcher inside the loop keeps cases from leaking into each other. I still need to confirm that MessageBoxWatcher exists in the shared test helpers and works across cases.